The academic import benchmark tells us how long analysis and import take on a register that already holds half of a school's file. It does not tell us how much of that time is the database's own cost. Without a floor to compare against, we cannot tell whether the import is slow because of our own layers or because writing that many rows simply costs that much. The benchmark should also time writing the same rows as directly as possible, leave the database unchanged, and report how many times slower the real import is than that floor.

Today the benchmark builds a file with `Arquivo`, and the first half of that file's clients are already registered. It runs `Importar` through `T_DmModeloConexao` and prints reading, analysis, import (split into updates and inserts) and a total, for SQLite or for PostgreSQL with `--pg`. That gives absolute numbers but no baseline. A reader cannot tell whether an import time is reasonable or whether the client module's checks, keys, accounts and bookkeeping dominate it.

I want a raw floor: the same personal data written by the plainest means the driver offers. That means one prepared UPDATE on "TbClienteNaoIntegrado" keyed by "Login" for each client that is already registered, and one prepared INSERT for each new one, all in a single transaction. I considered reusing the module's own save paths with some checks turned off. That would still carry their overhead and would not be a true floor, so I go straight to `QSqlQuery` on the same `QSqlDatabase`. I read the file with `TArquivoImportacaoAcademica::Ler` before starting the clock, so parsing is excluded, just as the import's reading is reported separately.

The split between registered and new follows how the file is generated: the first `Existentes` clients are the ones already in the register. I pass `linhas / 2`, which matches the earlier "linhas / 2" registered count. The bind order matters. The UPDATE takes name, email, phone, street and city, then login for the WHERE clause. The INSERT takes login second. Binding conditionally around the shared fields keeps one loop for both statements. Each `exec` rebinds positionally, and I believe that after an exec the positional index resets for `addBindValue`, but that is worth confirming on both drivers. Errors go to stderr rather than aborting, so a mismatch in column names shows up without killing the run.

I roll the transaction back after taking the elapsed time. Otherwise the floor would leave duplicate logins or changed rows behind, and on PostgreSQL the schema is dropped afterwards anyway. Keeping the measurement before the rollback excludes the rollback cost. That slightly flatters the floor compared with the import, which commits. I accept this, but it probably deserves a mention in the output or the header comment. I also need `QSqlError` for the error text and an updated header comment that describes the second measurement. The column names in the SQL have to match the real table. Since I cannot compile the check into the statement, I will need to look at the schema.

For verification, running the binary on both engines should print the new line with a positive time, no "bruto:" errors, and a ratio to the import. The register's row count after the run should be unchanged, which confirms the rollback. A very small line count could make the ratio noisy or divide by a near-zero time. That is acceptable for a benchmark.